Our OpenNURBS-style header lacks several shared constants and enumerations that the real library exposes. Ported code that uses standard tolerances (zero tolerance, sqrt epsilon, machine epsilon), viewport coordinate frames, projection kinds, light styles or length unit systems fails to compile. We want these available under their familiar names, with the familiar values, so callers can use them unchanged.

Today the header defines only a few macros (ON_DBL_QNAN, ON_UNSET_VALUE, ON_PI), and the ON class carries a handful of enums, ending with the material source values (material_from_layer, material_from_object, material_from_parent). Anything that refers to ON_ZERO_TOLERANCE, ON_SQRT_EPSILON, ON_EPSILON, ON::world_cs, ON::perspective_view, ON::world_spot_light or ON::LengthUnitSystem::Millimeters has nowhere to resolve. I will add the three tolerance macros next to the existing ones, keeping the same macro style rather than switching to constexpr, and add the enums inside ON after the material enum. coordinate_system, view_projection and light_style follow the existing unscoped, unsigned char form, so callers write ON::world_cs. LengthUnitSystem is an enum class because callers spell it ON::LengthUnitSystem::Feet.

The numeric values matter more than the names, since they are probably stored in files or compared against stored data. Unset must be 255, CustomUnits 12, and there is a deliberate gap because nothing sits between 12 and 255. two_point_perspective_view needs a comment saying it is also a perspective projection, so that checks which only test perspective_view get a second look. In another file I am adding ON_CreateId as a thin inline wrapper around ON_CreateUuid. A test should pin down each enumerator's value, the underlying type sizes, and the exact tolerance literals.